The client still honours a server's request to send a local file, so whatever answers in the server's place can make it upload a file from the client's machine. Every connection the client opens should refuse such requests, because the client never loads data from files.

Today open_server sets the gbk charset, the connect and read/write timeouts, turns off the library's reconnection, and sets an init command for the lock wait. It never touches local-file loading, so the library's default decides. That default probably depends on how the client library was built, and it may let a server's request for a file go through. Since open_server is where every connection gets its options, I set MYSQL_OPT_LOCAL_INFILE to 0 there, next to the reconnect option. I prefer that to installing a custom infile handler that rejects requests, which would be more code for the same result.

The test should create a real temporary file with mkstemp (hence cstdlib), write a line into it, and create a table. It then runs LOAD DATA LOCAL INFILE on that file through the administrator connection, so that member restrictions are not the reason it fails. It expects the statement to fail and the table to hold zero rows. The file is unlinked before the count is checked, so it does not linger once the load has been attempted.